Printing from the help window always uses the global shared printer, and a failure shows its error through a global message box call. Tests therefore cannot drive a failing printer or check the error box without touching real platform services. The help window's printer and message box should be supplied by whoever creates the window.

Right now Print fetches platform::SharedPrinter() itself. PrintHelpWindow reacts to a PrinterFault by calling platform::ShowMessage with the "printer no found-check printer set-up" text and the "printer error" title. Both are hidden global dependencies. A test can't substitute a fake printer that reports a fault. It also can't watch the modal box without the real dialog blocking. I want to pass a platform::Printer& and a platform::MessageBox& into PrintHelpWindow and hand the printer down to Print. That is plain reference injection, the same pattern used for the calculator's program_. I prefer it to swapping the global at test time because it keeps ownership explicit.

HelpWindow has to hold references to both and forward them in OnPrint. RunningProgram in the test support has to wire them through the window set. The button hide and show sequence and the AbortDocument-on-fault path stay as they are. One test should check the error box's plain look through a ModalMessageBox: the exact text and title, no icon, and a single OK button with no icon. Another should check that a faulting printer produces exactly one message.